The setup window's frame log shows control bytes, such as carriage return and line feed, as Unicode "control picture" symbols. Many fonts lack these, so they appear as empty boxes. Each log entry should stay on one line, use only characters every font has, and still show exactly which bytes went over the line.

Today `SetupWindow::log` copies the line and replaces each character below 0x20 with U+2400 plus its code, and 0x7f with U+2421. That keeps an entry on one line, but the result depends on the font having those glyphs. The line holds one character per byte, so `toLatin1()` gets the bytes back without loss. I want control bytes written as \xHH in plain ASCII. Rather than give this loop a second escaping scheme, I'll hand the bytes to the shared `escapedText` helper from line/shown_text.h. Probably other places that show untrusted text, such as port attributes and the remote-ports file notes, already escape that way, so the log will read like them. Trimming the log to `frameLogLines` stays as it is.

The escaping has to be reversible, so a literal backslash in the data must come out doubled. Otherwise the text "\x0d" could not be told apart from an escaped carriage return. The test helper `logged` decodes the control pictures today. It has to change to turn \xHH into that byte and \\ into a single backslash. The tests should then pin down a few cases: CR and LF inside a frame, DEL, a backslash in the data, and that an entry never spans two lines.